Adding a transponder from vantor-cli is not possible. Its add form has two needs the form interface cannot express: some values must be picked from a fixed set of entries, and some are given on the command line as NAME=VALUE instead of as plain operands. The form's surrounding group, such as "DVB S", also has no place to be named. The add command should accept these values so transponders can be scripted like other rows.

Today FormField only knows whether a field is an operand, shown or read-only, and EditForm only gives a title and its fields. The command line fills the empty fields with the given values in order, as if they were typed, and a character a field refuses makes the value fail. A transponder add form breaks both rules. Some fields hold one of a set of entries, which probably cannot be typed freely. Some values come in as cliName=VALUE. I add a `choice` flag, where the field's text is the picked entry. I add an `assign` flag. I add `choices(int)` as a virtual on the form, so the entries can depend on the form and the field. I also add `frame()` for the group caption. Both virtuals get empty defaults, so the existing forms keep compiling and working as before.

runAdd then has to split `FIELD=VALUE` positionals from plain operands. The name is matched case-insensitively against the assign fields. The text before the `=` must not be empty, so a leading `=` falls through to the operands.

Tests should pin down several cases:
- a NAME=VALUE given for a field this form lacks;
- a value that is not among a choice field's entries;
- an older form still working with the default empty frame and choices.